In KitFont, both Advance and Render each carry their own copy of the logic that picks which sized face draws a character. That logic chooses a face and falls back to the primary face, with a default choice, when the chosen face cannot be opened. Keeping two copies invites drift. If one path falls back differently from the other, a character's measured width could stop matching the glyph actually drawn. We want one shared definition of this rule so that measuring and rendering always agree.

Right now Advance and Render do the same thing. Each calls ChooseFace for the code point, passes the result to FaceFor, and if FaceFor returns null (the chosen face could not be sized or opened), resets the choice to a default FaceChoice and uses primary_. The two copies match today, but nothing keeps them matched. The advance cached in advances_ has to describe the same face that Render rasterizes, or text layout and drawing will disagree.

I'll move this into one private helper that returns the SizedFace pointer and writes the matching FaceChoice through a reference parameter. Both callers still need the choice after picking the face, so returning only the face would not be enough. I could have folded the fallback into FaceFor itself, but FamilyOf relies on FaceFor returning null so it can choose primary_'s family on its own, so FaceFor stays as it is. Resetting choice to FaceChoice{} on fallback matters: downstream code that reads the choice must see the primary face's default, so the primary face draws its missing-glyph box instead of looking up a glyph index in the wrong face. I'll put a comment in the header saying exactly that.

Behaviour should not change. Control characters still return 0 before any face lookup. Cached advances still skip the lookup. A test should pin down that when a fallback face cannot be opened, Advance and Render both use the primary face and the reset choice, and that the advance returned equals the rendered glyph's advance.